The simulator corruption test borrows the peer-port link fixture and only overrides its setup to skip the peer. That ties it to a fixture built for a different port, so anything else that fixture does, now or later, also reaches this test. The test should stand on its own, owning its link, notifications and log capture.

Today SimulatorLinkTest derives from LinkThreadsTest and replaces SetUp with a single notes.Attach(&link). The base's own setup, which probably wires the link to a peer port, is skipped. Its construction and teardown still run, and the link, notes and probably a log recorder all come from it. The heartbeat lambda captures this only to reach link. That is fragile: the test quietly depends on whatever the base builds or checks around the test body, and overriding SetUp to switch off behaviour is easy to break when the fixture changes. Keeping the subclass and patching more overrides would repeat the same trap.

So I'm making it a plain TEST. It declares its own test::CLogRecorder, test::CNotifyRecorder and CTransmitterLink built with &notes, then attaches notes to link. Declaring these before the simulator and the heartbeat jthread matters. Locals are destroyed in reverse order, so the heartbeat stops and joins before the link it calls SendSCOM on is destroyed. The lambda now captures link by reference instead of this. The rest of the test keeps its steps: open the simulator's device at 9600 and 8, then wait for the link to go down within 3s. It should still pass with no behaviour change. I still need to check that nothing else refers to the removed fixture class.